When a document is nested deeper than the page is wide, for example a long calculation step whose terms are numerals built as `S (S (... Z))` inside hvSp lists, most of it is laid out at a line bound below zero, where no text fits. Today every such node still lays out all of its parts there. This repeats the same work at each level and makes deep nesting slow. The layout of these nodes at a negative bound should be found without walking their parts. The rendered output and the work counted against the budget must stay exactly the same.

Right now a node laid out at a negative bound goes through the usual path. layOutAtOnce only short-cuts plain nodes that fit, sure lines, texts, the empty document and errors. A Beside or Apply node below zero therefore recurses into both parts. Each part builds its candidates, counts texts and candidates, and forms the product. Nothing fits below zero, so the answer does not depend on which negative bound it is. For texts, the empty document, side-by-side compositions and hvSpList lists, it can be worked out once, when the node is made. I want to store that on DocNode as a BelowZero record. It holds whether the record is known, tooWide, whether there is a single one-line candidate and its width, and the total texts and candidates that the full layout would have counted.

I could cache the result per node per bound. But the result is the same at every negative bound, so computing it bottom-up in the constructors costs nothing extra and needs no table. setTextLine fills it in for texts: too wide, one candidate of the text's width, `texts` texts, and `texts - 1` candidates for composing its pieces. emptyNode is known with no candidate. besideNode combines the two parts' records. There is a product candidate only when both parts have lines, at least one is too wide, and both have a candidate. A part with no lines leaves the other part's record unchanged. hvSpList items get the same treatment where they are all known and at least one is too wide, following the stack that hvSpTooWide builds. These bounds of the width and the counts matter. Widths at or past kNoLine make the record unknown. The counts are uint32, so `add` refuses any overflow and leaves the node on the slow path. Those totals can be charged in one go only if the full layout could never pass the work budget on the way. Each composition counts at most one candidate for two parts that each have a text, so the totals stay under what the texts allow. I need to put that argument in the comment so nobody later treats this as a silent change of behaviour.

On the layout side, belowResult adds the candidates to budget.used, calls countText, and returns the sizes and tooWide. If there is a candidate, it also returns one whose text is a new TextTree kind, Below, pointing back at the node. That means adding `Below` to TextTree::Kind and letting the `doc` union member cover it. The arena's make must store `doc` for this kind. The writer then needs writeBelow. It walks the node iteratively, so deep nesting cannot overflow the stack, and writes each text's pieces at bound -1 and an Apply list's marker of its width, left before right.

A test should render deeply nested numerals at widths 0 through 14. It should cover shallow, medium and deep nesting, with texts after the nested part. The output must match the unpruned lazy reference exactly, so that both the text written from the node and the behaviour that depends on the counts are pinned down.

Whether the hvSp stack's count logic exactly mirrors hvSpTooWide still needs a careful look against that function.